The PPM format tests check pixel data by reading the raw file bytes at a fixed offset, or by patching bytes after the header offset. They never go through the image store that real callers use. A fault in how the store maps rows, columns and bands onto a PPM file would go unnoticed. The tests should read each pixel of the reference Netpbm files through the normal line-access calls. They should also write pixels into a freshly initialised header through the same calls, then confirm that netpbm and ImageMagick decode exactly those values.

The first test reads each fixture into bytes and compares them with the reference picture at offset 13. The header-size test fills the file from `size` onward with `i * 7` and rewrites it. Both tests assume a layout and bypass the record machinery, so the store's PPM path (opening, offset, interleaved bands, row stride) is never checked. The sibling DIB, JPEG and XBM tests are moving to the same line-access approach, so PPM should match them.

For reading, I open the record with `openRecord`, assert it is valid, and walk `i` over 37 × 23 × channels. I derive x as `i / channels % 37`, y as `i / channels / 37` and the band as `i % channels`. For each one I fetch a single value with `getByteBILData` and compare it against `ref.data[i]`, naming the file and index in the failure message. This indexing follows the reference's interleaved order, so a mismatch isolates one pixel and band.

For writing, the header test makes a 5×4 picture with `nbands` bands. I open the record and loop y, x, band, pushing `want.size() * 7 + 1` into `want` and storing it with `putByteBILData`. The `+ 1` keeps the first value from being zero, which an untouched file would already hold. I must call `r.reset()` before running the oracles so the record flushes and closes. Otherwise pnmtopnm or convert might read stale bytes. Each tool's output is then compared directly against `want`. The test should pin down three things: the channel count, the 5×4 size check (`w * 10 + h == 54`), and exact equality of the decoded values. `core/lineAccess.h` needs including. Whether `f` is still needed elsewhere in that test needs a look.